The receive event fires as soon as the number of waiting bytes reaches RThreshold. Frames on this line carry no start marker. So if a few stray bytes are already in the buffer (line noise, or a reader that fell behind) when a frame starts, the event fires in the middle of that frame. The handler then takes the stray bytes plus the head of the frame as one frame. Every later frame is cut at the wrong place in the same way. The event should wait until the whole run that has come in can be seen. That lets a run-together run be dropped, and the next frame is taken on its own.

At present every readyRead queues checkThreshold, which raises comEvReceive as soon as InBufferCount() is at least rThreshold_. With two stray bytes waiting, the first eleven bytes of a frame already reach a count of 13, and the event fires before the frame ends. The handler can only spot a bad run by its total length and by what follows it. Seeing 13 bytes, it takes the wrong split. The frame's tail then stays behind to poison the next frame, and each frame after that is misaligned too.

The code has no framing to anchor on, so the only clue that a run is complete is the line going quiet. I keep checkThreshold as the entry point. Once the count reaches the threshold, it starts a single-shot precise timer of about two byte times at 9600 bit/s and records the count it saw. When the timer fires, checkPause looks at the count again. If the count has grown, bytes are still coming, so it records the new count and restarts the timer. If the count is unchanged, the line has paused and the event is raised. Raising the event from each readyRead after a delay would not tell a pause from a stream. Comparing counts does. The timer must not be restarted on every readyRead, or a busy line would keep pushing it back, so checkThreshold only starts it when it is not already running.

The buffer can also fill before any pause. At ReceiveBufferSize, which I put at 1024, both paths raise the event at once, and checkThreshold stops the timer first. checkPause also returns early if the port has closed, if the threshold has been set to zero, or if the count has dropped below the threshold. The header needs the timer, the recorded count, the new method, and an RThreshold comment that states the pause rule. A test should leave two stray bytes in the buffer and deliver a frame in two parts. It should check that exactly one event fires, that no sample is taken, and that the buffer ends empty. Then a following frame must be taken on its own.